The ticket-file windows currently own their TicketFile and register it with the application state themselves when they open, then unregister it in their destructor. So whether a ticket file is open depends on a dialog being alive and having registered. The database side, and the other commands, should treat the open ticket file as a document held by the application state, with the window only a view over it. Opening, wheeling and manual entry should then open the file in the state first and show a window over that document. The "one ticket file at a time" check should ask the state rather than hunt for a dialog.

Today the ticket commands decide whether a ticket file is open with openTicketFileDialog. It walks the WheelTicketFile and ManualTicketFile document slots and dynamic_casts whatever sits there to TicketFileDialog. Each of the three entry points builds a dialog itself. openTicketFileWindow does this after loading a file, useWheelingTable does it from a wheel and the entered numbers, and enterTicketsManually does it from a new manual file. Each passes the TicketFile by value into WheelTicketFileDialog or ManualTicketFileDialog and then calls open(). That open() is where the dialog puts itself in the slot and calls setTicketFile on its own member. The destructor undoes this only if registered_ is set.

The cause of the awkwardness is that the file lives inside the widget. Modified state, save and saveAs are all routed through the dialog's overrides, and the state only knows about a window pointer and a pointer to the dialog's file. Ticket documents are now held by the state: openTicketFile returns a TicketDocument, and ticketDocument() says whether one exists. The dialog constructors take a TicketDocument& instead of a file, and the dialog's open() only places and shows the window. So the commands have to change with them.

I'll add one local helper, showTicketFile. It hands the file to state.openTicketFile and picks the wheel or manual dialog from document.file().isWheel(). It builds that dialog over the document, opens it and returns it. All three paths funnel through it, which removes the duplicated choose-then-open code. I keep it in the anonymous namespace. openTicketFileDialog goes away, since nothing here needs to find the window any more. If other code still calls it, it needs a look, and the frame test already switches to a documentWindow lookup for the database. I could have kept the lookup and just swapped the dialog constructors. But then "is a ticket file open" would still hinge on a window existing, which is exactly what should stop.

The guard in openTicketFileWindow becomes flags().ticketFileOpen() or state.ticketDocument(). useWheelingTable and enterTicketsManually check ticketDocument() only, as they checked only the dialog before. lastTicketFile is still set to the absolute path, or cleared for a new wheel or manual file, before the window is opened, as now. In enterTicketsManually the file is still marked modified before it is handed over, so the document starts dirty. The wheel path needs the same choice of dialog from isWheel(). newWheelTicketFile should produce a wheel file, so it gets WheelTicketFileDialog as before. The same holds for a loaded file, whichever kind it is.

The remaining edge is lifetime. The document is opened before the dialog exists and must be closed by the window's close path rather than the destructor. The new defaulted destructor suggests DocumentWindow and the state handle that now. I should confirm closeDocument clears the flags, or the guard here would block every later open. The state's document also outlives a failed dialog construction, but construction has no failure path here.

Tests should pin down four things. Opening, wheeling or entering manually leaves state.ticketDocument() set with the right kind, and the manualTicketFileOpen flag or its wheel counterpart set. A second attempt returns nullptr while one is open, with the CannotOpen outcome from openTicketFileWindow. After the window closes, a new ticket file can be opened again. The frame test's FakeView, which opens a document through the state, should keep showing the toolbar open-ticket command disabled.